While the folder walk (GetAllDir) runs, the status line shows raw internal paths. Elsewhere, such as the error log and the run's confirmation question, paths are now shown in their visible form. The walk's status should match that form, so the user sees the same path everywhere.

GetAllDir walks the queue of found folders. It sets status slot 2 twice: once with each queued folder's path (with a trailing separator) and once with each newly found subfolder. Both calls pass the raw path string to ShortenPath with kStatusWidth. Other code paths now run names through platform::visibleName before the user sees them. This walk still shows the internal form, so its status can disagree with what the confirmation dialog and the log show. The same folder would then look different in different places.

The fix is to wrap both status arguments in visibleName before shortening. I am not changing the walk's own path handling, because listDir, firstVisit and found still need the real path. Shortening has to happen after the conversion, so the width limit applies to the text that is actually displayed. A test should feed a folder whose visible form differs from its internal path, then check that the status text is the shortened visible form while the walk still finds and returns the internal paths.